The home page tests cover a refused first page, but not a refused next page. When a pull-up gets a reply the server refuses, the app should still add any entries that reply carries to the bottom of the list, and only once the pull-up ends. If the refused reply has no list, or is JSON that is not an object, the list must stay as it was, and no message should appear either way. This behaviour needs a test. The existing pull tests also repeat the same steps in every case, which makes new cases noisy to write.

Right now every test that pulls the home list does the same thing by hand. It reads the request count for kQuans, queues the answer with answerPage, calls simulatePull on the table with an edge, waits for arrived(kQuans, asked + 1) and settled(), and then calls advance(kRefreshSeconds) and settled() again to end the pull. AFailedPageSaysSoAndKeepsTheList and ARefusedFirstPageReplacesTheListWithWhatItHolds both spell this out. I want a refused-next-page test as well, and writing the same six lines a third time makes the tests hard to read. So I'm moving them into two fixture helpers. pullAnswered takes the edge, the page's time and the reply, and runs the app until the reply has been handled. endPull advances the screen by the refresh interval so the table reloads. Each returns a bool, so callers can wrap them in ASSERT_TRUE just as they do with open().

The two existing tests should keep their meaning under the helpers. The failed-page test still checks the HUD text between the two steps. The refused-first-page test still checks the list and that the HUD is empty after the pull ends. I'm keeping the split into two calls on purpose, not folding them into one. The new test has to look at the table after the reply has been handled but before the reload, and a single helper would hide that moment.

The new test, ARefusedNextPageAddsWhatItHoldsAtThePullsReload, opens the page with five entries over two days, shown as the rows "五/四/三" and "二/一". It then pulls up from the bottom, asking for the page after "2015-03-01 08:00:00". I'm checking the time field of the last kQuans request so the test pins down that a pull-up asks from the oldest entry. The refusals to cover are a bare state "0" with no list and a reply that is a JSON array, not an object. Both should leave the five entries alone. The third case is a refusal that still carries two entries. One is on 2015-03-01 and should join the existing "二/一" section. The other is on 2015-02-28 and should open a new section of its own. That tests the grouping by day as well as the appending. In every case the list must still equal the original five right after the reply is handled, with the message "not before the pull-up ends", and must change only after endPull. The HUD must stay empty throughout.

One edge case is order. The cases share one page, so any case that adds rows changes what the next case starts from. Putting the case with entries last means the two cases that add nothing each start from the plain five. I'm not resetting the page between cases.

On the controller side, the notice-day list's applyPage is already moving from a newest-page-only rule (takesRefusedNewestPage) to a rule for refused pages in general (takesRefusedPages). The home page's handling of refused next pages probably needs the same change so this test passes. That still needs a look, to confirm that refused pages get the same treatment in the first-page and next-page paths.